Stamping many markers on a large image is slower than it needs to be. Today every marker is laid in point order, so writes jump all over the image. When overlapping markers would look the same in any order, drawing should be faster, while keeping the exact point order whenever order changes the picture.

Right now stamp_markers walks the points in their given order. For each point it maps the centre to device space, drops centres too far outside the clip, rounds to eighths of a pixel, makes or reuses the stamp for that sub-pixel offset, and lays it. When the points are scattered, each lay touches pixels far from the previous one, so the image's cache lines get little reuse. When the marker has one colour, overlapping markers give the same result whatever the order, up to rounding. In that case I can sort the visible points by region of the image and lay them group by group. A different-coloured face over an edge depends on order, so the caller has to say which case applies. I'll add an any_order parameter to the header, update its comment, and have draw_line_object pass true when there is no face or the face matches the edge's RGB.

I'll bucket by 64-pixel tiles with a counting sort, two passes over the points, instead of a general sort. That way each tile keeps its points in their original order. The place test, which includes the NaN rejection, has to be shared by both passes and by the ordered path, so the counts stay consistent. Tile indices need clamping because centres can lie outside the image by up to the marker size. Tests should check that any_order output matches ordered output for single-colour markers and that two-colour markers are still drawn in point order.